The main window class keeps its controls, its list of files, its handlers and its test hooks (BrowseForFolder, AskReplace, ShowMessage) all public. That lets any code reach into it, and the batch conversion tests depend on that by reaching into the window directly. I want the window's public surface cut down to what real callers need: construction, the one-time notice, whether a batch is running, and the ordinary widget calls. The batch tests must keep checking exactly what they check now, with the same expectations, through one deliberate route into the window's insides.

The batch tests work on `W`, the window the `MainWindow` fixture opens. They set its three hooks in `SetUp`: `BrowseForFolder` records the initial folder and returns `Target`, `AskReplace` records the path and height and pops `Answers`, and `ShowMessage` records caption and text. They fill the list through `InsertFile` and `FFiles`, and run `AppIdle`. They start a batch with `btnCnvrtClick` or a click on `btnCnvrt`. Afterwards they look at `xGauge`, `btnCnvrt`, `SBTNRemoveAll`, `SBTNRemove` and `SelectedRows()`. All of that compiles only because `TVWAdd3` declares those members public.

I am moving those members into a private section of `TVWAdd3`. That covers the controls, the hooks, `AppIdle`, the list helpers, the placement code and the handlers. `Converting()` and `ShowNoticeOnce` stay public. `TFilesView` and `TMainDragObject` become friends so they can still hand their events in, and `TMainWindowProbe` becomes the one friend for tests. Once that is done, every `W->` access to a private member in this file breaks. I need a single way through it, not a scatter of public getters that would just rebuild the wide surface.

The fix here is to route each such access through `In()`. That is probably a fixture helper that returns the probe wrapped around `W`, with the same member names as the window, so each call keeps its shape. I am not making the tests friends one by one, and I am not adding accessors to the window. Friending each test would tie the header to test names. Accessors would put the internals back on the public side.

Some calls should stay on `W`. `W->height()` and `W->close()` are `QWidget`'s own public calls, and `W->Converting()` stays public on purpose. So the `qWaitFor` predicates, the height records inside the `AskReplace` and `ShowMessage` lambdas, the `EXPECT_EQ(W->height(), 316)` and `336` checks, and `EXPECT_FALSE(W->close())` all keep using `W`. A few places need care. The lambdas capture `this` and call `In()` from inside the fixture, so `In()` must be callable there. `TGaugeWatch` takes `In().xGauge`, which is a pointer to the same widget as before. `before` copies `In().FFiles` by value, so the later comparison still compares list contents. The timer callback in the GUI-thread test calls `In().AppIdle()` and reads `In().btnCnvrt` while a decode runs, and it does that through the same probe.

Other code needs a look too. Other window tests that touch these members need the same treatment. The probe itself has to expose at least `BrowseForFolder`, `AskReplace`, `ShowMessage`, `InsertFile`, `FFiles`, `AppIdle`, `btnCnvrtClick`, `btnCnvrt`, `xGauge`, `SBTNRemoveAll`, `SBTNRemove` and `SelectedRows`. Production code outside the class that used any of those members probably needs checking as well, but the list view and drag object are covered by their friendship.

None of the assertions change, and that is the point. The "No" answer still skips the one existing file, and the gauge still peaks at 3 and ends hidden. The height still returns to 316, which matches `kClientHeight`. A decoding error still leaves the gauge at 0 with three files listed. Closing mid-run is still refused until the current file finishes. The GUI thread still ticks while a file decodes. If the whole suite passes unchanged through the probe, that shows the narrowing changed visibility only, not behaviour.